Calculated (formula) tags should write to a server database the way the hourly aggregation pass now does: each group of rows is read in one go as the group opens and locked, with no lock on the whole schema, so other programs working on other rows are not held up.

Today ProcessCalcTags calls RunTagKindPass with the run, the rows, kCalcTag and a lambda that forwards to CalcFormulaTag with the captured result_width. The helper gets no database, so it probably cannot set up a group reader that re-reads each group's rows with Recordset::ReadAgain under a WriteLock::kRows transaction. AggregateHour now does that through WriteGroups::SetGroupReader. Without it, calc rows are probably edited one by one, and on a server that means one statement per row and a coarser lock.

My plan is to widen RunTagKindPass so it also takes the database the pass writes, and to pass run.data from here. The shared helper then does the group reading once for every tag kind, so calc does not need its own copy of the code in AggregateHour. The lambda and its capture of result_width stay as they are. I still need to check RunTagKindPass's other callers and its transaction lock. A server test should pin down that a calc group reads its rows once, sends its writes with the commit, and leaves other programs' rows unlocked.